The float64 month merge now decides its row and column labels itself instead of leaving that to pandas set operations. Its Python test hook, marvane._names, exposes only the cell loops, so tests cannot check that the label union it builds for text rows and day columns matches what pandas would produce. Tests need a way to call that union directly.

Right now marvane._names serves two uses: the store's file-naming rule for `python -m marvane info`, and test entry points for the float64 merge's cell loops from merge_kernel. The month merge now goes through planned_merge first. That path calls label_plan::text_axis for the rows and label_plan::day_axis for the columns, and builds the merged index and columns with label_plan::union_index. If a plan is empty, it falls back to the general pandas route. Until now no Python test could reach that label logic. I will add a private `_label_union(stored, incoming)` next to the cell-loop hooks. It imports pandas, tries text_axis first and day_axis second, and returns None when neither yields a plan. Otherwise it returns union_index over the plan with no kept filter.

Exposing the plan's pieces, such as same_set, identical and the position maps, would tie the tests to internal details. Returning just the union index lets a test compare it with pandas' own union. Tests should check the ordering and dtype of the union for text and day axes. They should also check that None comes back for axes the plan declines, such as other dtypes. The module's header comment needs to mention the label plan.